Several main-window behaviours have no tests, so they could break without anyone noticing. When the computer goes to sleep while the program is on-line, it should switch to off-line mode, check the off-line menu action and tell the user once, offering a reconnect. At start the window should be centred when asked, reopen where it was left, come back onto a screen if its saved spot is on a screen that is gone, and never be larger than the screen. Switching language should retranslate the page tabs and the menu items too. These outcomes need tests.

The main window already has hooks for each of these: a power-suspend handler, a start routine that reads the saved position from the configuration, and a controller language switch that should reach the tab captions and the "no ports" menu entry. What it lacks are tests that hold them to their behaviour. The fixture already gives me a fake connection manager, a dialog stub with queued answers and recorded texts, the controller with its actions, and a helper that adds pages, so I can write the tests without changing production code.

For sleep I first cover the cases where nothing should happen. Suspending while already off-line, and resuming while on-line, must show no dialog and leave the mode unchanged. Then, on-line, a suspend must put the manager off-line, check "ActDeviceOffLine", and show exactly one dialog. I queue mrCancel as the answer, because Retry would try to reconnect and the test would then depend on the fake link. I check the full message text, "Connection with device has been broken. Switching to OFF-LINE mode." followed by a blank line and "Press Retry to reconnect.", because that text is what the user reads.

The placement cases follow one pattern: write the config values, run FormStart, look at the geometry. So I use a table of cases, each with a name, the centre flag, a stored point, a size and a std::function check, and run every row under SCOPED_TRACE so a failure names its case. This needs <functional>. I make a fresh window for each row so that no earlier placement carries over, and I clear the maximized flag so the geometry can be checked. The test machine's screen is unknown, so every expectation is measured from the primary screen's available geometry rather than from fixed pixels.

The edge cases are the reason for the test. When centring, the horizontal position is the screen's left edge plus half the spare width. The vertical position has two branches: a screen shorter than 601 pixels puts the window at its top, and a taller one centres it. The test has to match that bound exactly. For a saved spot far off to the right, a position exact to the pixel would be fragile. What matters is that a title-bar-sized area, 100 by 40 from the top-left corner, lands on the screen, so I check that this area intersects it. For a window larger than the screen, I check only that width and height are no bigger than the screen, not any particular clamped value.

For language, the test needs the real catalogues, so it points the translation singleton at KESTRO_LOCALE_DIR; that is the reason for the translation header. I add two pages so that tab index 1 is the configuration page, start the window, switch to German, and expect "Konfiguration" and "Keine COM-Schnittstellen gefunden". I then switch back to English and expect "Configuration" and "No COM ports found". This shows the retranslation runs again on each switch rather than only once, and it leaves the process in English for the tests that follow.

The test relies on the window exposing its main tab widget and the no-ports action through PgCMain and NoPortsAction. If those accessors do not exist yet, they have to be added. Other main-window work in progress, such as the live-readings dialog and hiding pages in standalone adapter mode, is not covered here and will probably need its own tests.